Every small block from the large-array allocator currently takes the aligned, cache-line form of the general allocator, even for element types that need no more than the default alignment. A board builds thousands of small tables, so this extra cost adds up. Small blocks should be aligned only as strictly as their element type requires.

Today AllocateLarge and FreeLarge take only a byte count. Below kLargeFrom they always call the aligned operator new and delete with a fixed 64-byte alignment. The reason is that arrays of alignas(64) records must stay aligned whatever their size. Most element types need far less, yet they all pay for the aligned path. Large blocks are mapped and cut to a huge-page boundary, which is already more than any element needs.

I'll have both functions take the alignment, and LargeAllocator will pass alignof(T). The static_assert keeping that alignment at 64 or less stays in place. For small blocks I'll use plain new when the alignment is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, and the aligned form otherwise. FreeLarge must choose by the same test so each allocation is released by the matching form of delete. The old rounding of zero bytes up to one can go, since operator new accepts zero. Every caller needs updating. The test should keep checking 64-byte alignment and full usability, now passing 64 to both AllocateLarge and FreeLarge. It should cover sizes from zero through either side of kLargeFrom.